When the bad-block-table listing command (-GetBbtEntries) fails because the firmware refuses the LD bad-block-log request, nothing checks that the app log records the failure properly. The log line should name the command, the refused opcode and the returned status, under the LdBbtECp source. The run should print "Adapter 0: Get LD BBM Log List Failed." and exit with the failing status. Without end-to-end coverage, this path can quietly regress while the other commands in the app-log failure suite stay covered. Some light reformatting of the same test file is welcome too.

The app-log failure suite is table-driven. Each AppLogFailureRow gives a command line, the opcode a one-shot fault refuses, the status that fault answers, the source the log line is written under, a line the run prints, and an exit code. The value -1 means the exit code is left to the command's own tests. The single parameterized test builds a copied emulator host with one LD layout and ldOps capability 16191. It arms "fault status --opcode ... --status ... --count 1", runs the line, and checks the printed text and the exit code when that is non-negative. The rows today cover the default-data paths and the write-back battery status. The bad-block-table listing has no row.

I'm adding a BadBlockCounts row. It runs "-GetBbtEntries -LALL -a0", refuses opcode 0x030E0200 with status 4, and expects the source "CpMgmt/CmdPro/LdBbtECp" and the printed line "Adapter 0: Get LD BBM Log List Failed.\n". I pin the exit code to 4 rather than -1. The fault answers status 4, and PowerPolicyDefaults already shows the pattern where the exit code follows the status. So a non-matching exit is a real regression worth catching here. I still need to confirm that the command itself produces that source string and message; those live in the command implementation, which I should check before relying on the row. With -LALL the command walks every LD. The fault fires only once, so the first LD's request fails. The test probably only checks that the failure line is printed and the exit code is 4, not what happens to later LDs.

Adding a row and not a separate TEST keeps the log-line assertions in one place. The new case also gets the same opcode and status formatting check as the others, and its test name comes from the row through the existing name lambda.

While I'm in the file I'll apply the formatter's layout. That realigns the struct field comments, keeps the fault command string on one wrapped call, and splits the INSTANTIATE name lambda across lines. None of this changes behaviour.